The CSV export carries its own copy of the code that replaces a file safely: following links, refusing folders, devices and read-only files, keeping the old permissions, writing into a hidden temporary file beside the target, then syncing and renaming it over. The same logic already exists in the shared whole-file writer, so any fix to one can silently miss the other. The shared writer should also support writing in pieces, so the export and any later large-file writer use one set of rules. A failed write should still be reported, leave the old file intact, and leave no temporary file behind.

Today `exportTo` uses a file-local `BlockFile`. Its `open` follows symlinks up to a depth of 40, failing with `ELOOP` past that. It stats the target, refuses a folder, a non-regular file, or one that `access` says is not writable, and records the old mode or `WholeFile::newFileMode()`. It then makes a temporary file with `mkstemp` named `.` plus the file name plus `.XXXXXX` in the same folder. `write` appends through `WholeFile::writeAll` and latches the first errno. `commit` does `fchmod`, `fsync`, `close` and `rename`, unlinks the temporary file on failure, and fsyncs the folder. This is nearly line for line what `WholeFile::write` does in one go. Only the split into steps differs, plus the empty-path check, which the one-shot version lacks.

The cleanest fix is to move that class into the WholeFile namespace as a public `Writer` with `open`, `write`, `commit` and `discard`, built out of the current body of `WholeFile::write`. The export then just uses it. I prefer this to having the export gather everything and call `WholeFile::write`. The point of writing in blocks is not having to hold a whole large file, and the class already documents that intent. It also means the symlink, permission and sync rules live in one place. The one-shot `write` can probably become open, write, commit on a `Writer`, but I need to check that it keeps the same behaviour.

Moving it into a header brings some details. The mode is kept as `unsigned` in the class, so the header needs no `sys/stat.h`. It is cast to `mode_t` only at `fchmod`. Error text goes through the file's existing `fail` helpers, which take either an errno or a reason string, instead of `Texts::Reason::ofErrno` at each site. `open` gains the empty-path refusal the export had. I also make `open` start with `discard()` and reset `m_code`, so a reused writer leaves no earlier temporary file behind.

A public class must cope with being misused. `write` without a successful `open` latches `EBADF` and does not write to fd -1. `commit` with no open descriptor fails with the latched code, or `EBADF` if none is latched, so it never calls `close(-1)` or renames a file that isn't there. The destructor still calls `discard`, so a writer dropped early closes and unlinks its temporary file.

In `exportTo`, I no longer need to check `write` myself. Its header comment says it returns false once a write fails and that `commit` then gives the reason. `commit` sees the latched code, skips the sync and rename, unlinks the temporary file and reports through `error`. That fills `Texts::csvNotWritten(path, error)` in the same way as before, so the separate `file.reason()` path goes away. The old condition also tested `out.failed`. I need to confirm that whatever sets that flag already makes `generate` return false, or the check has to stay.

Tests should cover these cases. An export through a symlink replaces the file it points to and keeps the link. Exports to a folder, a read-only file or an empty path are refused, with the target unchanged. A write failure leaves the old content and no `.name.XXXXXX` file in the folder. The new file keeps the old permissions, or gets 0666 less the umask for a new file. A `Writer` that is opened and then destroyed leaves nothing behind. Calling `commit` or `write` without `open` fails cleanly. The one-shot `WholeFile::write` should still pass its existing tests.